When a list holds a very large number of rows (listing everything on every disk), the sorted row order and the record-to-row map are plain growable arrays. They cost a lot of memory and time to allocate. Sorting such lists should stay fast and use memory sparingly, with these per-row arrays held the same way other large search buffers are.

The list model keeps m_order (row to record) and the lazily built m_rowOfRecord (record to row) as std::vector<int>. sortedOrder takes and returns that type too, and applyOrder takes it. The collation keys header now defines RowOrder as search::LargeVector<int>, commented as kept in huge pages for large lists, and CollationKeys::sorted takes and returns RowOrder. So this model has to speak the same type. Otherwise every sort would copy between a vector and a large vector, which is exactly the cost we want to avoid.

I'm changing only declarations here. I'm not adding conversions at the boundaries. That keeps the order moved rather than copied through sortRows, sortedOrder and applyOrder. The implementation file probably still needs a look: anything using vector-only operations like push_back, insert or iterator algorithms must work with LargeVector's interface. rebuildRowOfRecord in particular sizes and fills the reverse map. Tests should pin down that ascending and descending sorts, and stable ties, give the same row order as before. They should also check that the record-to-row map stays the inverse of the order after a sort and after records change.